Page templates can only switch a part on or off depending on whether the site has an address. The site name and the advertising spot (title, text, button, video) have no such sections. So a template shows empty headings, or a button that links nowhere when the button address is blank or just "http://". Templates should be able to wrap those parts too, so that each shows only when the site has something to put there. A button with text but no real address should show as plain text, not as a link.

Also, a stray "<" or "&" written in an article shows up as broken markup. The article's body and its summary on other pages should show such characters as the text the author wrote.

Today the header declares a fixed pair of markers, SiteAddressSectionBegin and SiteAddressSectionEnd, for "<!--#IF_SITE_URL#-->" and "<!--#END_SITE_URL#-->". resolveSiteAddressSections keeps or drops what lies between them depending on one flag. Its error messages name the site address. Adding more conditions with that shape would mean a new constant pair and a copy of the function for each one. The scan itself never depends on which section it is, so I'll turn it into resolveSection(templateText, name, keep). It builds "<!--#IF_name#-->" and "<!--#END_name#-->" from the name, and its errors name those markers. The existing site-address tests can call it with u"SITE_URL".

Next I need something that works out which sections a SiteInfo keeps. templateSections returns a list of name/keep pairs: SITE_URL, SITE_NAME, AD, AD_TITLE, AD_TEXT, AD_LINK and AD_CALL. resolveSections then applies each one in turn. I'm returning a list rather than a map so the order stays fixed. The rules need care. A blank or space-only value should count as absent. The test rows suggest trimming, because a name of " " drops SITE_NAME. The URL check needs a case-insensitive "http://", since "HTTP://" counts as no address. AD_LINK needs button text plus a real address, and AD_CALL is button text without one. A video alone still keeps AD. Sections with different names may nest, as AD_TITLE does inside AD, but a section inside one with the same name is still an error.

For stray markup, PageArticle gains summaryHtml and a StrayMarkup record. readPageArticle escapes the text with escapeStrayMarkup before bodyHtmlOfText. It cuts the summary from the raw text first, so a cut that lands inside a tag shows as text, and then escapes that summary. pageTagValues must use summaryHtml for the related summaries. The test helper that builds PageArticle needs its added fields filled in. I still need to look at every caller of resolveSiteAddressSections.

The tests should cover a table of SiteInfo rows checked against one template that uses every section, including the nested AD sections. The rows should include a bare "http://" and an upper-case "HTTP://", a padded https address, space-only fields, and a video alone. The existing unbalanced and nested cases still need to throw.